The copy and cleanup paths handle the card file and their own temporaries too loosely. The stale-temporary sweep deletes any file whose name merely starts with the temporary prefix once its pid looks dead. A user's own file that happens to match could go. A kill during a settings or alias-table write leaves a temporary behind in the application folders for good. Each card file is looked up by path several times, and renaming a source file does not get the checks deleting it does. Large batches can also run the process out of descriptors. All of this should be dependable.

Today the sweep trusts the name too much. It removes a temporary when the pid parsed from it is dead and the lock is free. That parser accepts one to nine digits followed by a dash, however long or short the rest is. I want a temporary to be recognised only by exactly the shape TemporaryName produces: the prefix, a pid without a leading zero, a dash, and twelve characters from its 32-letter alphabet. It must also carry the extended attribute user.pelkocopy.tmp, which the writer sets as it creates the file and drops once the file has its final name. A file with data but no mark is never touched. An empty file without the mark may still go, because there is nothing to lose. On a file system without extended attributes or locks, temporaries with data simply stay. I prefer that to deleting something that isn't ours. The header comment has to say all this, and IsCopyTemporaryName becomes just a prefix test.

The application folder and its Data folder get the same sweep at program start through RemoveStaleAppTemporaries. That way a killed settings or alias-table write doesn't leave debris forever. main has to call it once it knows app_folder.

For the card file, the copy run currently stats by path and the copy then reopens by path. I'd rather open it once, inside its held folder, without following a link, and read size, time and identity from fstat. The EXIF reader, the model reader and the copy should all use that one descriptor. So CopyOptions and DurableCopyBatch::Stage take an already open source_fd plus its stat. The callee owns that descriptor and must close it on every path, including the failure paths. Otherwise ownership becomes ambiguous. HeldFolder::OpenChild gives sub-folders the same no-link opening relative to a held parent.

Holding the source open until commit costs descriptors: each staged copy keeps two. A batch of 64 with another batch committing can exceed a low limit. The run will size its batch from the remaining descriptor headroom and raise the limit at start. Even so, Stage can fail for want of a descriptor. OutOfDescriptors lets the caller tell that apart from a real failure, commit the current batch to free descriptors, and retry the file instead of recording it as failed.

Moving a source aside under a new name should be as careful as deleting it. RenameIfUnchanged goes through the held folder and checks that the folder's path still leads there and that the name still holds the same file identity. It never replaces an existing name. It returns EEXIST when the target name is taken and ESTALE when the file or its folder has changed. Underneath, I'll probably turn RenameNoReplace into an at-directory helper so the held folder's descriptor can be used. The link-and-unlink fallback for file systems without RENAME_NOREPLACE stays.

Tests should cover several things. Names that only almost match are left alone: the wrong length, a leading-zero pid, an uppercase letter, a character past 'v'. A dead-pid temporary with data but no mark survives, while an empty unmarked one is removed. A locked temporary survives. A finished copy no longer carries the mark. On every failure route the descriptor taken over is closed, which can be checked by counting open descriptors. RenameIfUnchanged returns ESTALE after the file is swapped and EEXIST when the new name exists. Finally, a run with a tiny descriptor limit should still copy every file.